In triplet time the status line disagrees with the quantise box. When I press a matrix cell or drag a capture strip, the status says the capture grid is "1/16", but the quantise box shows "qt 1/16t". The status text should name the grid exactly as the box names it, with the triplet "t" suffix when triplet time is on. Otherwise the user is told the wrong grid.

Right now matrixStatus and captureStatus take the quantize value as an int. Each one builds its own text by writing "1/" and then the number. They never know whether triplet time is on, so the text can never carry the "t" that the quantise box adds. The editor's dragMatrixCell passes processor.mouseQuantize straight in. dragCaptureStrip passes its local quantize, which it sometimes forces to 8. I could add a triplet bool to both status functions. A cleaner fix is one helper that turns a quantize and a triplet flag into the grid's name, "1/" plus the number plus an optional "t". The two status functions would then take that finished string. That keeps a single naming rule, one that should match what the box shows.

At both editor call sites I build the name from processor.triplet.load() and pass it in. The header declarations change to match, and the helper gets a short doc comment. The unit tests for status texts change to pass strings, and new cases cover the helper: "1/16" for 16 with no triplet, and "1/8t" for 8 in triplet time. A GUI test should turn on triplet rhythm mode and check that the box reads "qt 1/16t". It should then check that a matrix press ends with " / capture 1/16t during PLAY" and a repeat-strip press ends with " / quantize 1/16t during PLAY".